On the cloud account link screen, empty form fields are invisible until they take the focus, so users can't see where to type. Each field should be drawn with a thin outline. The journey tests that click the fields by their labels must keep working once the outlines appear.

Today ShareFormFieldCell makes its text field borderless, with a height of 25 and nudged down by 2. An unfilled field therefore shows nothing until it is focused. I'll set a Line border style on it. TextField::setBorderStyle will then add a CSS class giving a thin inset outline, with an accent colour on focus. The field's height goes to 34, the entry's own height in the theme, and it is centred in its row without the nudge. I'm choosing an outline over the theme's full frame because a line is what the styling is meant to give: the frame would fill the field.

Once the fields are outlined, the text reader can get confused when it reads across the whole row, and the label clicks may miss. So the cloud link test should read "Email" and "Password" only inside a box that holds just the label column, starting at x 0 and 112 wide. It should also dump readText for that box on failure. The service account test needs the same treatment, with a label box 125 wide.